The text utilities still carry two functions nothing in the program uses: strict UTF-16-to-UTF-8 conversion (`utf16_to_utf8`) and writing text as UTF-16LE bytes to a stream (`write_utf16le`). They have their own tests and header declarations, which makes the text module look as if it supports output paths the tool does not have. This is part of a wider cleanup of dead helpers. The wanted outcome is a smaller interface that still keeps the conversion the program does rely on, `utf8_to_utf16` and its handling of invalid bytes, and that still builds and passes its tests.

Right now the text module exposes `utf16_to_utf8`, which decodes surrogate pairs and returns false on an unpaired high or low surrogate. It also exposes `write_utf16le`, which runs text through `utf8_to_utf16` and writes each code unit low byte first with `fwrite`. As far as I can tell, only the unit tests call either one. I want to confirm that across the project before deleting them. `utf8_to_utf16` and `has_non_ascii` are still in use and stay.

I delete both definitions and their declarations. The header comment on `utf8_to_utf16` currently says "and back", so I cut that part and keep the note that invalid bytes become U+FFFD. If the header still includes `<cstdio>` only for the `FILE*` parameter, I may be able to drop that include, but other declarations might still need it, so I will check first. The same cleanup covers a few other dead pieces. The INI log separator search can reuse a separator finder shared with the logs code. In the copy code, an unused zero feeder, buffer helper and time constants go, and the copy code moves to a shared buffer-size constant.

In the tests, `RoundTripsAndMarksBadInput` depends on the reverse conversion, so I rename it to `ConvertsAndMarksBadInput` and keep only the forward assertion. That test still needs to pin down the mixed-width sample with BMP characters and an astral one, one replacement character per bad byte, the overlong '/' case, and the two `has_non_ascii` checks. The little-endian write test goes away together with the function it tests. Then I build and run the whole test suite so that any caller I missed shows up as a compile error.